When proxy authentication is enabled, the per-request log record does not say which user a request came from. A failed login looks the same as a request that sent no credentials. Each record should carry the user name that was presented, whether it was accepted or rejected. It should never carry the password.

Today TIdRequestRecord holds the start time, client address, method, target and status, but nothing about identity. CheckAuthorized reads Proxy-Authorization only inside the IsProxyAuthorized call, and it cannot touch the trace. So when a 407 is logged, nobody can tell whether a wrong user name was tried or no header was sent at all. I'll add a user field to the record with a SetUser setter on TIdRequestTrace. CheckAuthorized then takes the trace and records the name before any throttle wait or verdict, so refused and throttled requests carry it as well. I'll read the header once and reuse it for the check.

The name comes from ProxyUserName on the raw credentials. The field must stay empty when there is no header and when authentication is off, because user_ is empty and the function returns early. Serve has to pass its trace along. The code that formats log lines probably needs a look so the new field gets printed. Tests should pin down three cases: an accepted user, a rejected user with status 407, and an empty user when no header was sent. They should also assert that the password never shows up in the record.